The font and text-plane tests name their fixture members with a trailing underscore: previous_, section_, dc_, font_, display_, and cell_ in the fake font. The platform display and bitmap classes they exercise are moving to the m_ prefix style (m_window, m_pixels, m_dc and so on). The test fixtures should follow the same convention, so that one codebase does not mix two member-naming styles and readers can tell members from locals at a glance. The tests must keep checking exactly what they check today.

These tests keep fixture state in members with trailing underscores. HeadlessFonts saves the previous font engine in previous_ during SetUp and restores it in TearDown. FontDrawTest keeps a 40×60 32-bit DibSection in section_, a DeviceContext in dc_ and a Draw::CFont in font_, and ExpectDrawn fills, draws and samples pixels through them. The fake font engine's inner Font stores its cell size in cell_. TextPlaneTest owns a Display in display_ and registers it with Draw::SetThreadPlaneOwner.

Nothing is broken. The problem is consistency. The platform classes these tests drive, such as DibSection, DeviceContext, the memory display surface and the backend display driver, are taking m_-prefixed private members. The FreeType bitmap test fixture is getting m_previous and m_installed. If this file kept previous_ and dc_, the project would have two conventions side by side, sometimes in fixtures that do nearly the same job. HeadlessFonts and the FreeType fixture both save and restore the font engine and should read the same way.

I am doing a pure rename to the m_ form: m_previous, m_section, m_dc, m_font, m_display, m_cell. I will not restructure the fixtures or fold the save-and-restore logic into a shared helper. That would mix a behavioural refactor into a naming pass and make the change harder to review. Public accessors like Width() and Bits() on the platform classes keep their names, and the tests only call those, so none of those call sites change.

The points to watch are the derived fixtures and the nested class. FontDrawTest and TextPlaneTest call HeadlessFonts::SetUp and TearDown, and TextPlaneTest also reads m_previous indirectly through the base TearDown. Every test body that touches font_ or display_ has to move with the fixture: the shadow and background tests, the plane-count checks in the plain-plane and counted-array tests, and the 565 display test that sets type. In the fake Font, the constructor initialiser, Extent, Ascent and the declaration all have to agree. cell_ is a public member of a nested class, so it is worth checking that nothing elsewhere in the file reads it by the old name.

A name that survives by accident does not always fail the build. Some local or base name could still match it. So I will check that no old identifier remains in the file, rather than trusting the compiler alone. The plane objects' own public fields, such as plane.font, and Letter's font parameter are not fixture members, so they stay as they are.

The existing tests are the check. FontDrawTest's pixel expectations (white text at (1, 1), grey shadow offset, red background behind the shadow only while there is one) must still pass unchanged. The TextPlaneTest assertions on m_display.planes must hold: one plane while a text plane lives and zero after release. No new test is needed, since the behaviour is unchanged and the point is that the same assertions pass under the new names.